The Sokoban puzzle object repeats, by hand, boilerplate that every mini-game object carries in its own copy. It has its own skip/reset event word table and action dispatch, a devices override that only exists to remake its two sounds, and an inline read-and-check of the board's column and row counts during serialization. The Orbox, Hanoi, Fill Rect and Release Brick objects are being moved onto shared base-class support for these. Sokoban should move with them, with no change in behaviour: the same words trigger skip and reset, sounds are remade on device changes, and bad grid sizes still fail loading.

Right now `CGSokobanPuzzleLevelObject` overrides `GetEventRules` with a local table that maps "skip_btn" to `kMiniGameSkip` and "reset" to `kMiniGameReset`, both with the flag set to false. Judging by the Hanoi comment ("all exact") and Fill Rect moving to a caseless rule set, false means an exact match. Its `OnGameAction` only forwards those two actions to `SkipGame` and `ResetGame`. Its `SetDevices` calls the base and then `LoadSounds`, which remakes `m_sndStep` and `m_sndReset`. `Serialize` reads `m_dwNumColumns` and then `m_dwNumRows`, and fails the record when `IsGridSizeAllowed` rejects them on read. None of this is specific to Sokoban. It is the same code the sibling objects are dropping.

I plan to pass `kSkipResetRules` to the `CGMiniGameObject` constructor, as Orbox does. Its words are the same two with exact matching, and that needs a quick check against the shared definition. Once that is in, `GetEventRules` and `OnGameAction` can go, because the base dispatch handles skip and reset. Sokoban has no solved-state guard like Hanoi does, so it needs no override. I considered keeping a thin `SetDevices` override. The resource set can now say what happens to sounds on a device change, though, so I'll register both sounds with `AddSounds` and call `SetSoundDevices(EGSoundDevices::Remake)`. Hanoi uses `KeepWithoutManager` for its "keep the current manager when none is given" behaviour. Sokoban always remade its sounds after calling the base, so `Remake` is the right choice here, provided that mode really remakes and doesn't only reassign. `LoadSounds` remains, because other callers probably still use it, but it now goes through `m_Resources.RemakeSounds()`.

For serialization, `SerializeBoardColumnsRows` replaces the inline block. It has to keep the on-disk order (columns first, then rows) and must still fail the record on read when the size is disallowed. The old code returned `r.Fail()`. The new call site returns plain `false`, so the helper needs to mark the record failed itself. I'll confirm that, otherwise a bad file could look half-loaded. The fields read after the board size must not move.

The header also needs the `GetEventRules`, `OnGameAction` and `SetDevices` declarations removed. Tests should confirm that "skip_btn" and "reset" still skip and reset with exact matching, and that changing case does not trigger them. They should check that a device change remakes both sounds. A save/load round trip should keep every field intact, and loading a disallowed column/row count should still fail.